When the simulator is started with a device file, it still identifies itself with the default identity. The window now compares the meter's serial number against the device file it has loaded and warns when they differ. That means a simulator run from a matching device file triggers a false mismatch warning. When no explicit identity is given, the simulated meter should report the serial of the device file it was started with.

Right now main hands parsed.options straight to the Simulator. So whatever id the options hold, which is usually the SimOptions default, becomes the meter's identification reply. The window side now parses that identification and checks it against the device name, probably with kivo::CheckDeviceAgainstMeter. A default id therefore either looks wrong or carries no serial at all for a device file. The fix is to copy the options. If devicePath is set, the id is still the default (compared against SimOptions{}.id), and the path is a regular file, I read the file's first line as its title. I pull the serial out with the shared SerialNumberIn and build "VER KIVO-SIM 1.0 SN " plus that serial.

I use the same parser the window uses rather than a separate one here, so the two sides can't drift apart. An id the user sets explicitly still wins. A missing file, a non-regular path, or a title without a serial all leave the default in place. The read happens before the try block, and it relies on IsRegularFile and getline so a bad path can't throw. A test should start the simulator with a device file whose title names a serial, and check that the identification reply carries that serial and that no mismatch warning appears.